The data module's save of cached changes follows its own path instead of the shared window-save behaviour. It commits and rolls back even a transaction the caller opened. A refused change stamp may not fail the save. The data module's save should behave and report errors exactly like a window's save.

Today UF_SaveCached does all the work itself. It posts each query and returns Nothing when nothing is pending. It starts a transaction only if none is open, stamps via UP_UpdateDateTime, applies and commits. On any exception it calls dbMain.RollbackQuietly. That commit and rollback hit the caller's transaction too, against the module's own rule that callers own theirs. UP_UpdateDateTime wraps its work in a try, so a refused stamp probably never reaches the save. I will have UF_SaveCached hand the queries, dbMain, G_AppTitle and a stamp callback to the shared UF_SaveWindow. I will alias the nested TSaveResult to the global one so existing callers still compile. This is better than copying the fix into this module.

UP_UpdateDateTime must then throw when refused, and its header comment should say so. UF_ExecSQL and UF_ChgBaseValue move to TTransaction so nested use undoes only their own work. Tests should pin down four things. Nothing pending returns Nothing. A throwing stamp returns Failed with every change still pending. An outer transaction is neither committed nor rolled back. The error box uses the save text.